Plug-in hosts hand the engine mono audio as float channels, and on x86-64 that audio is handled in three passes over the block: every float is converted to a 24-bit sample, the block is filtered, and every sample is converted back. For a small block that extra memory traffic is a real share of the cost. I want mono float blocks to be converted inside the filter's own pass. The output must match bit for bit what converting, filtering and converting back gives today. That has to hold for any float (NaN, infinities, denormals, out-of-range values), in any rounding mode or FTZ/DAZ setting the host leaves behind, and whether or not the output buffer is the input buffer.

Today the mono `SignedPass` takes a `Sample*`. It loads each round with `LoadOffsetInputs(samples + n)`, reads the tail and the earlier inputs through `InputAt(samples, …)`, and finishes with `Accept<1>`, which stores the history and writes the y values back over the samples. `RunVectorPass` is instantiated only for Pcm16 and Pcm24. So a float channel has to be staged in a separate 24-bit buffer before the pass and converted out of it afterwards. The pass cannot read floats directly, because every place it touches input assumes the input is the samples it writes over.

I'll make the mono pass generic over a channel object with `LoadOffset`, `ReadRest`, `At` and `Write`, plus a `Format`. `InPlace<Sample>` reproduces the current behaviour exactly. Stereo keeps its pointer form, so `RunVectorPass` dispatches on `kChannels`. `FloatChannel` converts four floats per round, keeps the 24-bit x in an aligned `xs` buffer of `kBlockFrames`, and returns x xor INT32_MIN, which is the offset form the taps expect. The tail and the history read `xs`, not the floats. For that reason I set the history directly from `channel.At(h, frames - 1)` and `channel.At(h, frames - 2)` instead of going through `Accept`. The 24-bit write's clamp moves into a shared `Pcm24Words`, so the float writer clamps identically and then scales exactly by 2^-23.

For the input conversion I could use `Pcm24FromFourFloats`. It is exact under any MXCSR but costs four more steps per round. Instead I clear the rounding-mode and FTZ/DAZ bits for the duration of the pass, keep the exception masks, and restore the caller's word afterwards. Then the scaling is exact and CVTPS2DQ rounds halves to even, as the reference rule does. This happens once per pass, so the cost is spread over the block. The pass itself runs in a `noinline` function, so the compiler cannot move a conversion across the `_mm_setcsr` calls.

Edge cases. Frames after the last full round, fewer than four, go through a zero-padded round so they convert the same way; since n is a multiple of four, the padded store probably stays within `xs` as long as `kBlockFrames` is one too, which I should confirm. NaN becomes 0 and values clamp to the 24-bit range before conversion. Output may equal input: every input is read into `xs` during the pass, and nothing is written until `Write` at the very end. When some y leaves 32 bits the pass returns false before writing, with history and `e` unchanged, so the caller can redo the block another way. The scalar tail of the float writer must match `FloatFromPcm24`, that is `Pcm24::Out(y) / 8388608.0f`.

Beyond this file, the header needs a `RunFloatPass` declaration and an entry point that refuses unstable recursions, runs of `kShortRunFrames` or fewer, and blocks over `kBlockFrames`. The explicit instantiations have to cover `RunFloatPass` for every kernel. The effects need float-filter factories alongside their 24-bit ones, and the engine instance has to route mono float blocks through them, falling back when the pass declines.

The test should filter a run of awkward floats by converting the whole run, processing at 24 bits and converting back, then require the engine's output to equal that exactly. It should cover each floating-point state, in-place and separate buffers, and odd piece sizes such as 1, 9, 255, 576 and 577 so that short runs, partial rounds and block boundaries all occur. It should include loud bass boost settings that overflow 32 bits to exercise the fallback, and stereo cases to confirm the other path is unaffected.